The pushover charts lack the plotting tools that the Graphical Output window already has: zooming with the mouse, Unzoom, bigger and smaller font, ruler, grid and Edit Colours. Their right-click menu offers only the quantity choices plus Copy, Save Picture and Print Preview.

Saving a chart also ignores the window. A metafile always comes out at the fixed export page size rather than the shape and zoom the user is looking at.

Charts should offer the same commands as the results plot, and a saved or copied chart should match what is on screen. The fixed page should remain available for export.

The chart view builds its own right-click menu today. OnCreate binds wxEVT_CONTEXT_MENU on the canvas to OnContextMenu. That handler creates a wxMenu holding the four quantity check items (maximum moment, node displacement, node rotation, node load), a separator, and Copy, Save Picture and Print Preview. It then runs OnQuantityUI by hand for each quantity id to set enabled and checked, pops the menu up and sends the chosen command through ProcessEvent. DrawOn draws the chart over a plot rectangle sized from the canvas and scale, with no notion of a zoomed frame. SaveMetafile passes only the chart data and style, so the metafile always takes the fixed page.

The shared picture view base now owns a PlotFrame, a CPlotBase over the canvas, and a canvas context menu callback. That callback asks the view for its own items through AddContextItems, then adds a separator and the plot base's menu, then Copy, Save Picture and Print Preview. Keeping a private wxEVT_CONTEXT_MENU binding would duplicate the shared tail and would never show the zoom, font, grid and colour commands. It could also fight with the canvas's own menu. So the binding goes, and the override appends only the four check items. The manual update-UI loop goes as well. I still need to confirm that when the canvas pops the menu, update-UI events reach the view, so OnQuantityUI still greys and ticks the quantities correctly.

The frame has to exist before CreatePictureFrame hands a reference to it to CPlotBase. The constructor therefore sets m_frame from NewChartFrame(), so a chart starts at the chart's own unzoomed extent rather than a default frame. Drawing becomes Render, which takes the frame as an argument. The base's Paint passes the live m_frame, and its DrawOn passes a snapshot kept in m_lastDrawn. Render must therefore use the frame it is given and not reach for m_frame directly, because print and copy should use the frame that was last drawn. DrawChart gains that frame parameter, and the early return when k is not positive stays.

SaveMetafile now receives a page size. The base picks it in SavePicture. With exportPage it uses the fixed layout page. Otherwise it uses PicturePage, which scales the canvas client size to logical units and falls back to the layout page when either side is under 100 pixels. The chart forwards m_frame and the page width and height to SaveChartMetafile, which needs matching signature changes elsewhere. SVG and PNG output goes through the base and needs nothing here.

A test should check four things. First, the chart's context menu lists the quantity items first, then a separator, then the plot base commands, then Copy, Save Picture and Print Preview. Second, the checked quantity follows m_nPushoverChartAbscissa. Third, a zoomed frame changes what DrawChart draws and what the saved metafile contains. Fourth, a saved metafile takes the canvas shape normally, but takes the layout page size when exporting or when the canvas is tiny.